When a GIF is loaded with the sort flag set on a colour table, the map is treated as if it were optimized for searching. That changes which index a colour lookup returns. For example, a colour listed twice should be found at its latest entry, as in any unsorted map. The flag should still be written back so the file passes through unchanged, and it should drop once the entries are edited.

Today the header and the frame loader both pass the table's sort bit straight into SetOptimized. Optimized is what governs how the map is searched, so a file's claim that its table is sorted changes how the map behaves. The same Optimized value also drives the sort bit written in Prepare and the version choice in TGIFSubImage::Version. I can't simply stop reading the bit, because then a round trip would lose it.

So I keep a separate FSortFlag beside FOptimized. It is set only from the file and has no effect on searching. Sorted() returns FOptimized || FSortFlag, and I use it wherever the bit is written or the version is decided. Clear, Add and Delete must reset FSortFlag, since changed entries void the claim, and Assign must copy it. The existing round-trip test should check SortFlag() instead of Optimized(). A new test should load a table with a duplicate colour and the flag set, and check three things. Optimized stays false and IndexOf finds the later entry. Saving reproduces the bytes exactly. After Delete or Add, the sort bit is gone from the saved file.